When the settings file is damaged, the program treats it as empty or as partly valid. The main window comes up offering whatever settings it half-read, and does not say that anything is wrong. A later save could then overwrite the file and lose what was not read. What is wanted: once the window is shown, it warns that the settings file cannot be read and gives the reason. The status bar shows the error, and no settings are offered. The same should hold for the configuration dialog and for the command-line tool, so no part of the program quietly works with a file it only partly understood.

This test file already has an errorChannel test. It shows that a warning raised while loading becomes a box parented to the window, and that the status bar moves from "Loading settings..." to "An error has occurred" once the box closes. I want the damaged-file case to go through that same path rather than a new one. The test writes one real setting with saveSettingNamed("orders"), then appends a broken section header, "[CompanyInfo" with no closing bracket followed by "name=x". That is a file QSettings would probably still half-parse. I expect the window to raise exactly one warning titled "Error", parented to the window. Its text is "Cannot read the settings file:", then the native path of rowsmith.dat in the current folder, then "Some of its lines cannot be read as settings." The status bar then reads "An error has occurred".

The key decision is that a partly readable file counts as unreadable. The convertSetting combo box stays empty even though "orders" was parseable. Otherwise a user could pick it, save, and overwrite the rest of the file. Because of that, the check has to happen before names are listed, not after. The same check needs to reach the config dialog's save paths and the CLI convert command. I need to look at how the main window's load path reports errors, so that the message is worded the same in all three places. The test uses QTRY_COMPARE because the warning arrives only after show().